When the user opens an item from the LC 101 list, any window it opens that has no caption of its own appears untitled. Such windows should show the item's caption, for example "ANEXO VII - Razão de Banco/Caixa", so the user can tell which report is on screen. This is the same behaviour wanted for the annexes and regional tables.

Today TfrmPE_LC101::ListView2Click finds the clicked row, fills a SaidaLC101 with this window and the data folder, and runs the report. Nothing tells the report's dialogs what they belong to, so any dialog that sets no title of its own shows a blank one. The other screens (annexes, regionals, menu entries) are getting a scoped TitleContext from windowtitle.h, and the catalogue text is being unified in LegendaItem, which trims both parts and drops an annex of "..." or an empty one. I'll do the same here: build the legend from the row's first two columns and hold a TitleContext for the rest of the click handler.

Unlike ANEXOS and REGIONAIS, there is no marking after the run here that needs to be kept outside the context, so I can scope it to the whole function after the early return. The null-row check already runs before the row's text is read. A test should check that an uncaptioned dialog opened by an LC 101 item shows "anexo - demonstrativo", or only the statement when the annex is "...", and that a dialog with its own caption keeps it.